The command-line tool can measure a single data set with the unit, but it cannot make a long, continuous recording to disk. It also cannot read audio files. Users want to record for a set duration or sample count into a 24-bit FLAC or WAV file. An interrupt or hang-up should stop the unit and still leave a finished file. Users also want `analyse` and `report` to accept such .flac and .wav files, including ones written by other programs. They should be able to pick a window by start time and sample count, and give the full-scale voltage when the file lacks Korvex's metadata.

Today the argument parser knows the commands listed in kCommands: check-settings, measure, report and the others dispatched through ReadCommandLine. Each command declares its own switches, and analyse only takes --fft, --metrics and --json. Input is a .DTA file or standard input. Nothing describes a recording command, and nothing lets a sound file be read as data. The usage text matches that. The runner and the GUI are gaining a Record command and recording loading elsewhere, so the parser has to produce those arguments and the usage text has to document them.

For record I want the same unit options as measure: --emulated-unit, --fast, --settings, --rate, --channel and --filter. Rather than duplicate that parsing, I route unknown switches to the existing applyMeasureSwitch. Its errors are prefixed "measure: ". When one starts that way I replace the first seven characters, which is "measure", with "record", so the message names the right command. Only --duration and --samples are new. They are mutually exclusive, and exactly one is required. --out must be a .flac or .wav name, checked with IsSoundFileName from the recording input code, and it goes through checkWrittenName like other written outputs. --fast without the emulated unit is refused, as measure presumably does. Stray operands are refused too. --duration must be a finite number above 0. --samples must parse as a long long above 0.

For the window, analyse and report share three switches: --from, --count and --full-scale. I put them in one helper that reports whether it consumed the switch and sets the error when the value is bad. The alternative is copying the checks into both parsers, and they would drift. A small parseNumber rejects non-numbers, non-finite values and anything below the lower bound. --from allows 0. --full-scale parses with bound 0 and then also refuses exactly 0. --count must be a selectable data count no larger than kMaxDataCount, which keeps it in line with the counts the GUI offers. The message lists 1024 through 262144.

Edge cases: the window switches make no sense for a .DTA file. After the input is taken, I refuse them unless the input name is a sound file. That also catches "-" for standard input. Order matters in the analyse loop. A window switch that fails must return at once. A non-window switch still falls through to applyOutputSwitch. In report, a window error must return before --pdf handling continues. Giving --count for a file shorter than the count is left to the loader. The usage says the default is the largest count that fits.

The usage text gains the record entry, the window paragraph under analyse, and the extra options on the report line. It mentions RF64 past 4 GiB, runs of 262144 samples, the progress line and the JSON summary, and the signals that stop the recording cleanly, so those have to match what RecordCommand actually does. That still needs a look when I wire up the runner.

Tests should cover several cases. Record refuses both --duration and --samples together, and refuses neither. It refuses zero or negative values and an --out without a sound extension. An error from a shared switch reads "record: ..." rather than "measure: ...". --count rejects 3000 and accepts 262144. --full-scale 0 is refused. --from -1 is refused. Window switches on a .DTA input give the "apply to .flac and .wav files" message. On report, a bad window value is refused before --pdf is checked.